Some small helpers for describing a record are each written more than once, in the summary and in the registers. These are the check for whether a record is a run, the " на N бод" speed text, and the count of bytes the board sent beyond what the log kept. Each copy can drift from the others. The tables also need each file's time printed as UTC "2026-12-15 13:55:07", twice per file. That should come from one shared place and stay cheap.

Today `baudText` sits in an anonymous namespace in the summary and again in the registers, with identical bodies. `isRun` is defined in the summary. The bytes-beyond count is summed inline in the summary's file-name text, from `greetingMore` plus each answer's `more`. The registers include `<chrono>`, probably for their own time handling. I'm moving all of these next to the ending names, which both sides already include, and declaring them in that header. The summary then calls `bytesBeyond` and the registers drop their copy of `baudText` and the `<chrono>` include.

For time text I use `std::chrono`. I split the seconds with `floor<days>`, not a truncating cast, so times before 1970 land on the previous day and the time of day stays non-negative. The tables ask for this twice per file. So for years 0 through 9999 I fill a fixed "0000-00-00 00:00:00" template digit by digit and don't parse a format string each time. A year outside that range doesn't fit four digits, so it falls back to `console::format` with "%04d-%02d-%02d %02d:%02d:%02d". That path is rare, and the output stays readable there.

Callers of the removed local copies must now resolve to the shared declarations. The summary and registers files still need a look for leftover uses or clashing names. A test should pin the fast path and the fallback. Zero seconds should give "1970-01-01 00:00:00", and -1 should give "1969-12-31 23:59:59". A time past year 9999 should still produce a sensible string through the fallback. `baudText` should be empty when there is no speed.